Three inline comments in the kinds test fixture narrate what the next assertions show. One says a stored Windows path still names its program's file, one says stopping the broadcast leaves programs alone, one says the radio was ended before the station answered. The test names and assertions already say this, so the comments are clutter. Remove them and change no behaviour.

In AProgramStartsAndEveryProcessOfItsNameEndsAtTheEnd, two comments introduce the "旧路径" block and the runner.StopAll() block. The first block expects launcher.calls.last() to be "KillProcess TOOL.EXE" and the status to read "已播". The second expects the last launcher call to stay the Open of /opt/tools/Backup.sh, which shows that StopAll leaves the program alone. In ARadioFollowsItsStationsAnswerAndAnEndBeforeTheAnswerLeaves…, a comment marks the restart after shown.clear(). The test name already says an end before the answer is covered, and the player->opening() check makes the state plain. None of the three comments tells a reader anything the code does not.

I could reword them instead, but the test names carry the scenarios and the assertions are literal, so dropping them is simpler. Only comment lines go away; every start, end, StopAll call and EXPECT stays as it is. The tests should behave and pass exactly as before, so nothing new needs pinning down.